The manual rates window's template and control numbers are typed by hand in this header. They can drift from the dialog resource they have to match. They should come from one shared source so that a renumbered control cannot quietly break the window or lose its captions.

Right now the manualrates namespace hard-codes kTemplate as 3013, and also the currency combo, rate edit, lock box, the two captions and the search field (1055 to 1061). These numbers have to agree with the dialog resource, and nothing checks that they do. I am moving those IDs to the generated header generated/ids/manualrates.h and including it here. I keep kMenu, kSearchName and kSearchHint as they are, because the menu and the string numbers are not controls of the dialog template. I could add static_asserts against the resource instead, but that would still keep two copies. A single generated source avoids that.

The names probably have to stay the same, or the users in the .cpp will need to be updated. That needs a look, as does the build step that produces the generated header. The comment above kSearchName now covers only the spoken name and hint. A test should open the window and find each control by its ID.